A notebook CSV export carries only the runs. The gears I own and each car's mounts are lost when I move a notebook to another machine or restore it from a file. I want the export to include them and the import to bring them back, all or nothing with the runs. Older files, and older programs that know only runs, must keep working.

Today the store's open path only configures and migrates the database. addAll writes the entries inside one change() transaction and nothing else. To keep gears and mounts, the store needs tables for them, created on opening when missing. I use a separate step after migrate() and not a schema version bump, so an older program that knows only runs can still read the file. If that step fails, for example on a read-only file made by an older version, opening should still succeed. I discard its result, and a later inventory() read reports why the gears are missing.

For the import to stay all or none, addAll takes an optional GearInventory and merges it through mergeGears inside the same transaction, before writing the entries. That is better than having the caller call merge() separately, which could leave runs written without their gears. The parameter defaults to empty, so existing callers keep working. Tests should check three things: a failure while merging gears rolls back the runs too, a read-only older file still opens, and an empty inventory leaves addAll behaving as it does now.